When I place a new element on a graphics page, its editor opens at once. If I press Cancel there, the element still stays on the page and the page counts as modified. So cancelling really means keeping a default element. Cancel should take the just-placed element off again and leave the page as it was, including whether it was modified. Separately, changes I make through an element's editor to something already on the page cannot be undone. They should become one step of Undo, as other edits on the page are.

Today AddPlacedElement adds the element to the model and, when edit is set, calls the element's Edit with the MDI client (or the canvas) as parent. After that the canvas hears nothing back from the editor. Nothing records the outcome of that editor, so Cancel cannot undo the placing. Nothing pushes the state before an edit onto Undo either. The page-editor interface needs two notifications, ElementEditorClosed(id, kept) and ElementEdited(before), so they can be forwarded to the canvas. The test fixture's editor also has to pass them through to the canvas.

In AddPlacedElement I record the new element's id in placedId_, together with whether the model was modified before the add. Ids start at 0, so I need a separate sentinel, kNonePlaced = -1. When the editor reports closing for that id without kept, I can't destroy the element right away, because the editor still holds it while it closes. Instead I post kDropPlacedMessage to the canvas with the id in wParam. EvDropPlaced then looks the element up by id rather than by pointer, in case the element list has changed in the meantime. It invalidates the element's area, gives back its recipe use, destroys it and restores the earlier modified flag. ElementEdited pushes a one-element snapshot as an Undo step. It skips the element just placed, since undoing that should not restore a half-made element. The placing itself is probably covered by the existing undo path.

GridStep becomes public as GetGridStep, so the interface can offer the grid step to editors. The tests that place elements and expect them to remain must now confirm with OK: closing the children counts as Cancel. Tests should check that Cancel after placing leaves the element count and the modified flag unchanged, that OK keeps the element, and that editing an existing element adds exactly one Undo step.